The test and benchmark helpers build ONNX models by hand, and they do it through a scattered set of flat, prefixed helpers in the `le` namespace. There is `GsBytes`, the `gsPut*` encoders, and a separate `hc*` family for nodes, initializers and attributes. The names are cryptic, and two prefixes do the same kind of job. The protobuf-writing helpers should be grouped under one clearly named ONNX namespace with readable names, and every caller should use it. Writing and reading model-building code in tests and benches should then be simpler and consistent, and the generated models must stay the same.

Right now this shared test header brings `le::GsBytes` in with a using-declaration. Its helpers are `modelBytes`, `makeModel`, `input`, `output` and `session`. They build a ModelProto by calling `le::gsPutTag`, `le::gsPutVarint`, `le::gsPutBytes`, `le::gsAddOpsetImport` and `le::gsPutTensorValueInfo` directly. Other tests and the benchmark also use `le::hcNode`, `le::hcInit`, `le::hcAttrI` and `le::hcAttrIs`. So one concern, encoding ONNX protobuf fields, is split across two unclear prefixes in the top-level `le` namespace.

I'm moving all of these into `le::onnx`. `Bytes` replaces `GsBytes`. The `gs` encoders become `putTag`, `putVarint`, `putBytes`, `addOpsetImport` and `putTensorValueInfo`. The `hc` builders become `putNode`, `putInitializer`, `putIntAttr` and `putIntsAttr`. I could have kept the prefixes and only added aliases, but that leaves two names for everything. A nested namespace lets the prefix be dropped from every function name. In this header I just change the using-declaration to `le::onnx::Bytes`, so `graph_test` code that names `Bytes` unqualified keeps working. Files that use `using namespace graph_test` pick up `Bytes` the same way.

The rename must not change any bytes. Field numbers, wire types and values stay exactly as they are: ir_version 8 through tag 1, opset 17 in field 8, the graph in field 7, and 11 and 12 for inputs and outputs. `makeModel` still writes its default-domain opset entry by hand and calls `addOpsetImport` for `kVelmoorDomain` only when `velmoor` is set. `le::kVelmoorDomain` and `le::kInt8Domain` stay in `le`. Every caller has to move in the same step, or the build breaks. That covers the Int8ConvVNNI op test, the benchmark and the rewrite tests. The header that declares these helpers probably needs the matching declarations moved into the new namespace, and I should look for any remaining uses of the old names in source as well as tests. A `le::onnx::Bytes` nested inside a file that already says `using le::onnx::Bytes` is redundant but harmless.

No new test is needed for the rename itself. The existing tests are the check: models built through the renamed helpers must still load into sessions, and the before/after rewrite comparisons and the kernel refusal messages must still behave as they do now. That shows the encoders still produce models that load and behave as before.